A sync run reads the web catalogue but does not notice when the catalogue lacks its stamp or is truncated, so it may go ahead on partial data. Such a catalogue should be refused, with a clear log and report entry saying which problem it has.

Right now SyncRun only bails out with kCatalogueMissing when the reader cannot load the catalogue at all. Once loading succeeds, it goes straight to reader.Stamp() and compares that with the last primary sync, trusting whatever was read. A catalogue that was written only partly, or one without a stamp, gets through unchallenged. That is risky, because the sync then acts on an incomplete picture. The reader is changing to report how far the catalogue proves itself whole. That probably relies on the new Format setting, under which format 2 and later end with an End section. So I ask it for an EProof. For anything other than Whole, I log the matching text and add a report line, then return.

I reuse kCatalogueMissing instead of adding a new return code, because callers already handle that path as "no usable catalogue". I split the message on NoStamp versus cut short, since the two failures point to different causes. Two of the new StringId entries, CatalogueWithoutStamp and CatalogueCutShort, need matching string table entries. Texts also needs the two log texts. I still need to check how older-format catalogues are classified, so that they are not rejected wrongly. Tests should cover three cases: a catalogue without a stamp, one missing its End section, and a whole one that syncs normally.